The standalone settings-file tests check damaged and malformed files, but nothing checks files that are merely oversized or overly complex: too many attributes, overly long names or tags, or many references. Such a file should be refused before the framework parses it. The largest settings file the program itself can write, and a file that is only large, must still open normally.

The existing tests in this file run a parameterized table of malformed settings texts and check whether each one is moved aside. Nothing there builds files that are well formed but hold more than any file we write. I want one test that runs a shared set of hostile shapes against the standalone settings reader, using that reader's root tag, marker and size cap. For each shape, preparing the text should fail exactly when the shape is meant to be refused, and succeed otherwise. Going through shared helpers for the shapes and the reader, instead of adding more rows to the parameter table, probably lets the same shapes check other XML readers in the project against the same limits.

The other half of the test guards against limits set too tight. I write the largest settings file a `RavoProcessor` can produce and confirm that the reader accepts it. Then I open it with `juce::PropertiesFile` under `StandaloneSettingsFile::options("RAVO")` and check that `lastStateFile` comes back as the longest path. One detail affects the size of that largest file: the element writer always picked whichever quote cost fewer references. I am giving it a shortcut so a value with no `&` or `"` is written plainly in double quotes. That keeps the generated file in the shape our real files have, so the limits are measured against it.